ReadJsonRecords should read large point lists several times faster than building a full nlohmann document tree, in a single pass. Whole numbers up to 64 bits should be accepted. Coordinates whose rounding could come out wrong should go to the full reader so they are read exactly.

ReadJsonRecords currently parses the text with simdjson into JsonRecords. It gives up on text that is not JSON of the expected shape, a number beyond a double, a whole number beyond 63 bits, a fraction outside a coordinate, or a coordinate outside the 16-bit range. I am replacing that with RapidJSON's event reader, which fills the values in one pass through handler callbacks instead of a document. Its handlers probably deliver unsigned 64-bit integers directly, so the whole-number limit becomes 64 bits. I am dropping "beyond a double" from the list, though how oversized numbers now fail in the implementation still needs a check.

The risk is coordinate rounding. A fast double conversion may not be exact, and a value close to x.5 could round the wrong way. So the fast path should refuse coordinates near a half and let the format's full reader read them exactly, rather than switching the parser to a slower full-precision mode. Duplicate members must still be caught by hand in the handler, while non-UTF-8 text can be caught by RapidJSON's kParseValidateEncodingFlag. The signature stays the same. The implementation and build dependencies change too.

Tests should pin down:
- coordinates just below, at, and just above .5 (fast path or fallback, with the right integer either way);
- the largest 64-bit whole number, which is accepted, and one past it, which is rejected;
- duplicate keys;
- a fraction outside a coordinate;
- invalid UTF-8;
- coordinates just inside and just outside the 16-bit range.